Three commands on the main window's insert and tools menus (the three-level stack, insert date/time, and unit recount) only show a "not yet available" message. A user who picks them gets nothing. They should work. The stack command should turn the selected text into the formatted stack. Date/time should insert the chosen date with a space on each side. Recount should insert the converted value from the shipped unit list. Cancelling any of the dialogs should leave the text untouched.

Right now insertThreeStack, insertDateTime and recountUnits each just call notYetAvailable, which shows a message naming the command. The dialogs for these tools already exist under tools/, each with an Execute-style entry point that fills a string and returns whether the user confirmed. So this is mostly wiring. For the stack, I seed the string with Editor->selText(), pass Options.CommaAsSep, and on success call InsertAtCaret so the formatted text replaces the selection, then RenderText. Date/time gets its line from ExecuteInsDateTime, which I pad with one space on each side before inserting, and then I render. Recount reads ProgramFolder plus "Support/unit_conv.xml" and inserts the value. I don't add an explicit render there. insertTolerance and editMenus stay as placeholders.

The conversion dialog depends on a program-wide unit list, so that list needs a lifetime. I create it in InitializeModules and free it in a new FinalizeModules. main has to call FinalizeModules after app.exec() returns, which means holding the exec result instead of returning it directly. Freeing there is also where a modified list gets written back.

Tests drive each dialog through the dialog seam. One selects a word, picks stack entries, clicks OK, and checks both the editor line and the rendered MText. Another cancels the date dialog first and expects the line unchanged, then inserts and expects "a " + chosen + " ". A third converts 2 inches and expects 50.8 mm inserted.